The device's operating mode is stored and compared as a bare small integer. The reader has to remember which number means automatic, manual or configuration. Mode should be a named type so that code and tests state their intent, and so that stray numeric values cannot slip in unnoticed.

Today the valve-motion tests switch the simulator into manual mode by writing `S().Mode = 1`. The monitoring code compares `s.Mode` with 0 and 1 to decide on automatic or manual behaviour. The meaning of those numbers lives only in the reader's head, and nothing stops someone from assigning a value that is not a mode at all. I am turning the mode into a scoped enumeration with Automatic, Manual, Configuration and ConfigurationLeft. I am not just adding named integer constants, because a scoped enum makes the compiler reject the old literals wherever they remain.

Because of that, every place that assigns or compares the mode has to be updated, including the tests. In this file those are the two manual-mode setups, `ManualMovesObeySupplyAirAndBlocking` and `DirectionChangesAndSwitchingAreCounted`. They now write `Mode::Manual`. Their expectations about counted direction changes and blocked moves should stay exactly as they are. The tests should keep passing without any change to their numeric results, which shows the retyping is purely semantic.